When the system's locale names no territory (C, C.UTF-8, POSIX), or names South Africa, the program's short date is year first: "2026/12/13" in English and "2026-12-13" in Afrikaans. That is Qt's form for South Africa, but it is not how a yard writes a date by hand, and it is not how the C library's South African locales write one. Users expect day, month, year ("13/12/2026") in both languages. The month-first American order is still not wanted. A locale that names its own territory should still be followed. A date typed as ISO 8601 ("2026-12-13") should be accepted whatever the order shown. A date in an order the locale does not read should be refused. The stored day number must not change.

Today the program locale under C/POSIX falls back to South Africa, and formatDate with @d17 takes Qt's short date format for that locale. For both English and Afrikaans that format puts the year first. The existing SystemLocale test pins this down: "2026/12/13" for language 1 and "2026-12-13" for language 2, under C.UTF-8, POSIX and en_ZA. The cause is not the territory fallback, which is right. The cause is Qt's date format for South Africa. So the fix belongs where the program decides what its date format is, not in the code that picks the locale.

I could switch the fallback to another territory whose short date is day first, such as en_GB. I won't: the fallback is there for currency, paper size and the rest of South Africa's conventions, and en_ZA set explicitly should behave the same. Instead I'll add one place, alongside programLocale, that gives the short or long date format as the program uses it. It returns the locale's own format, except that South Africa's short date becomes "dd/MM/yyyy". The long date stays the locale's own. Formatting, parsing and the order hint all have to go through that one source. Otherwise the purchase form would show one order and read another. The "DD/MM/YYYY, day first" prompt and its Afrikaans form "DD/MM/JJJJ, dag eerste" also come from it.

Parsing needs one addition. Users who type ISO 8601, year-dash-month-dash-day, should be understood under any picture order, because that form cannot be mistaken for another. It still has to be validated: reject an impossible day or month and trailing junk. A year-first date with slashes is not ISO 8601, so a day-first picture should still refuse it. This matters because day-first and month-first orders can collide: "12/13/2026" must be refused under day first, and "13/12/2026" under en_US.

In this test I'll keep the fixed clock. Each case gets a SCOPED_TRACE, which replaces the repeated stream messages. The expected text becomes "13/12/2026" for C.UTF-8, POSIX, C and en_ZA in both languages. I'll also add a case for plain "C" with Afrikaans. For each case the test checks that the shown text parses back to the same day number, that a month name still parses, that "2026-12-13" parses, and that a foreign order is refused: month first for most of the day-first locales, year first with slashes for POSIX and C, day first for en_US, and a two-digit-year US form for en_ZA in Afrikaans. The Qt-level tests, the date-entry prompt tests and the running-program tests need the same South African expectations. Sweden can stand in as the year-first locale.